The debug log lives in the app layer, yet lower-level code depends on it. The API's authGetSession takes it as a parameter, and several tests and tools build one. That makes api and other non-app code reach up into app. The log should sit with the other platform services, such as the settings store, so lower layers can use it without depending on the application layer.

Right now the DebugLog class is in the app namespace under app/debuglog.h. The API layer forward-declares app::DebugLog in its auth header and takes a const reference to it in authGetSession. The auth session tests, the simulator integration test, the friends test helper, the small token-fetching tool and the core Services header all include app/debuglog.h. That dependency runs the wrong way. DebugLog is a plain file writer: it takes a folder and an optional clock, defaults to the documents folder and writes VT_LOG.TXT. It fits with platform::SettingsStore, not with application code. I'm moving it into platform, both the header path and the namespace, and not leaving an app alias, so that nothing keeps pointing at the old place.

Every user has to follow the move. The auth header's forward declarations merge into a single platform block with DebugLog and SettingsStore. authGetSession's declaration and definition change their parameter type. Each test and tool includes platform/debuglog.h and constructs platform::DebugLog. The DebugLog unit test moves with the class and refers to platform::DebugLog::Clock. Behaviour must stay the same, so the existing tests should pin it down unchanged: the time format with no leading zeros followed by three blanks, appending across instances, silently dropping lines when the folder is missing or unwritable, the default path, and the owner-only file mode. The build files probably need the source moved to the platform library too, which I still need to check.